The sensor listing prints each sensor's name, type, value and identifier, but it leaves out a temperature's limits even where the chip reports them. Many chips give a high limit and a critical limit, and the sensor data is starting to carry them. Without those figures in the listing, a user cannot tell how close a reading is to trouble. The listing should show any limits the chip gives, right after the value, in °C. Sensors without limits should print as they do today.

PrintTree walks the hardware tree and prints one line per sensor: the indented name, then the type, then the value formatted by sensor type (throughput as a size per second), then the identifier. The sensor objects now carry optional HighLimit and CriticalLimit properties, which are set only when the chip gives them, but the listing never looks at them. I want a small helper in the anonymous namespace that builds a suffix from the sensor object. It reads each property with Find and skips any that is absent or not a double. It prints the number with one decimal and drops a trailing ".0", so a limit of 95 shows as "95" and 95.5 stays "95.5". The first limit found opens with two spaces and the second is joined with a comma, giving "  limit 95 C, critical 105 C".

I put this suffix right after the value, before the identifier. A sensor with neither property gets an empty string, so its line looks exactly as it does now. The labels are fixed as "limit" and "critical", and the unit is written as a plain "C" to keep the output ASCII. A test should cover four cases: a sensor with both limits, one with only the critical limit (that one must start with two spaces and have no comma), a whole-number limit with no ".0", and a sensor with no limits whose line does not change.